When a different output format is picked for a job, the code decides whether to rename the output file by comparing its current extension with the chosen container. That extension is taken from the whole path string, not from the file name. The check should look only at the file name's own suffix, so that folder names with dots or names without an extension are handled predictably.

In ApplyFormatChoice, when the format index changes or the position is 4, I set FileExt and then work out currentExt by taking everything from the last '.' in output.FileName and upper-casing it. I compare that with '.' plus choice.Container, and if they differ I build a new name with MakeUniqueOutputName. The flaw is that the last '.' may be in a directory part of the path, giving something like ".FOLDER/VIDEO". If there is no dot at all, lastIndexOf returns -1 and what mid does with that is not obvious from the call. In practice both cases probably still lead to a rename, but only by accident of string slicing.

I'll use QFileInfo(output.FileName).suffix().toUpper() and compare it directly with choice.Container. suffix() only looks at the file name and returns an empty string when there is no extension, so no dot handling or '.' prefix is needed. The rename path itself stays as it is. A test should cover a matching extension (no rename), a different one, a path with a dot only in a folder name, and a file with no extension.